Several Win32 test fixtures each build the same double-buffered RGBA pixel format by hand and create a GL context from it, in slightly different ways. I want one shared way for tests to get a host-style GL context on a DC, so the setups stop drifting apart.

In this fixture's setup, the host window's DC gets a PIXELFORMATDESCRIPTOR filled in place: draw-to-window, OpenGL, double-buffered, RGBA, 24 colour bits. The fixture asserts that SetPixelFormat succeeds, then calls wglCreateContext. The same block is copied into other tests. One copy skips checking SetPixelFormat, and the capture test also asks for 16 depth bits. I'll move this into a helper in the shared Win32 test support: createGlContext(dc, depthBits = 0). It returns null if SetPixelFormat fails. That puts both failure modes behind the existing ASSERT_NE on the context, so the separate ASSERT_TRUE can go.

A zero default for depth keeps the host fixtures as they are: value-initialising the struct already left cDepthBits at zero. The capture test passes 16. Each fixture needs the support header included. The fixture with no checks now gets a null context on failure and still needs a look at whether it should assert. Tests should show that the host fixtures still get a current context, and that the capture still contains the GL pixels.